Dragging a link item off the shelf hands other apps the stored ".webloc" file, which most Linux targets cannot use. Dropping a link should give the actual web address, as a URL and as text, so browsers and editors get something useful. Callers also need to know whether a target accepted the drop.

Right now FileDrag::run takes a QUrl and builds the mime data itself through makeData(url), so every drag carries the local file, even for web links. Its return type is void and the result of drag->exec is thrown away, so a caller cannot tell whether the drop was accepted or ignored. I want a shelf-item overload of makeData. It asks ItemRules::webAddress, which only answers for link items that have an http or https originalWebURL. In that case it sets the URL list and the plain text to that address. Otherwise it falls back to the file path.

I change run to take ready-made QMimeData, so the choice of payload lives with the caller, and to return exec != IgnoreAction. Every caller of run needs updating, and the header now includes shelfitem.h. Tests should cover three cases: a link with an https address, a link with a non-http scheme or no web URL (this gives the file), and a missing file (this gives empty URLs).